The LV2 editor can show a parameter value the plug-in does not actually hold. When the host sends a port value, the control shows the port's number, but a linked partner may have been moved, or the next run may not have applied it yet. A second UI opened on the same plug-in also takes over the first one's window. Each control should show the core's value, and a second UI should be refused.

Right now PortEvent reads the float from the host's port buffer. It drops it if it is not finite, clamps it with the parameter's ClampToRange, and hands it to the editor's ParameterChangedInCore. The trouble is that the port is not the truth. The core may hold a different value, for example a linked partner that the link step moved, or a port value the next run has yet to apply. The editor then shows something stale or wrong. I will have PortEvent only use the port event as a trigger to refresh parameter `port`. The adapter reads the core's own value under the plug-in lock and passes that to the editor. That needs a small UI-thread method on IPlugLV2 that takes the lock and checks both the editor and GetParam. The finite check and the clamping go away because the core value is already valid. If the run has not applied the port value yet, that run will show it later.

Separately, Open reuses the plug's single X11 editor. A second instantiation would steal the first one's window, so Open should return nullptr when the editor's window is already open. Tests should check that a port event whose buffer differs from the core value displays the core value. They should also check that a second Open while one UI is live fails.